The open-file dialog offers a second "all files" filter (*.*), but nothing checks what it actually lets through. Only the .obj filter is tested. I want a test confirming the all-files filter shows names with no extension, odd extensions, .obj files, and non-ASCII names, so users can still pick files that are misnamed.

Right now objFilterShows builds its pattern by stepping past the first string of kFilter. That lands on "*.obj", and the code hands it to PathMatchSpecW together with the native form of the name. Nothing reaches the second entry, the all-files pattern "*.*". I want a general helper that walks kFilter's double-null-terminated pairs to the pattern of any filter index. It needs to skip 2*index+1 strings. Both objFilterShows and a new allFilesFilterShows become thin wrappers around it. I am choosing this over copying the pointer arithmetic a second time because a hand-computed offset would break if someone reorders the filters or inserts a new one. I also plan to reject an empty native path before matching, because nativePath might yield an empty path and that should not count as a match.

The test should pin down the awkward cases. "README" has no dot, so whether *.* matches it depends on PathMatchSpecW's own rules. "scan.xyz7" has an unusual extension. "model.obj" is the ordinary case. "töpf.obj.bak" is UTF-8 with a double extension, which exercises the conversion to a native path. The header declaring allFilesFilterShows probably needs the new declaration too, and any other platform's implementation still needs a look.